Every place in the project that holds libudev handles defines its own small deleter struct, each calling udev_unref, udev_enumerate_unref, udev_device_unref or udev_monitor_unref, and wraps the handles in std::unique_ptr with it. There are five near-identical copies that can drift apart. A single shared owning-pointer for udev objects should replace them, with every site's cleanup behaviour unchanged.

In this file, InaccessibleHidNode builds a udev context, an enumerate object and per-entry device objects. Each is held in a std::unique_ptr with a file-local TUdevUnref, whose operator() overloads call the matching libudev unref. The same pattern appears in the setup world, the device world (where the header even declares an out-of-line TUdevDeleter), a testbed's UdevEvents class with its own Unref, and a hidraw tool with UdevUnref. Some copies cover only two or three of the handle types. I want one header, win/udev/UdevPtr.h, that pulls in libudev.h and provides a win::TUdevPtr<T> alias over a single deleter covering udev, udev_enumerate, udev_device and udev_monitor. Using an alias rather than a wrapper class keeps .get() and boolean tests working at every call site without further edits.

Here that means replacing the include of libudev.h and the memory include with the new header, dropping TUdevUnref, and respelling the three declarations. The device world header can then drop its udev forward declarations, and its .cpp can drop the out-of-line deleter definitions. I should still check the remaining includes in that .cpp. Ownership must not change: the parent returned from udev_device_get_parent stays unowned. Existing tests that enumerate hidraw nodes and watch monitor events should pass unchanged.